Saving a screen image as BMP always produces a 24-bit file, or an 8-bit paletted one, so the alpha channel of a 4-byte-per-pixel screen is lost. The same happens when a picture that carries alpha is blurred. Saving, when asked, and blurring should both keep transparency by writing a 32-bit BMP with an alpha mask.

Today this file offers only one row encoder per bytes-per-pixel. The 4-byte case goes through bmp_row_encoder and writes 3-byte BGR rows, which drop the fourth byte, and bmp_row_encoder is the only entry point. The header builder elsewhere is moving to a V5 header with BITFIELDS masks of 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. A row encoder has to match that layout, which means 4 bytes per pixel stored little-endian, alpha included.

I'm not adding a fourth column to the converter table, and I'm not adding a new SIMD level. Instead I'm writing a small scalar encode_bgra32 and exposing it through bmp_alpha_row_encoder(). The encoders are chosen by bytes per pixel, and 4 bytes per pixel already means bgr24, so alpha is a different output choice, not a different input size. Each pixel is read with memcpy into a PixelOf<4> and written with le32_put, so the output is little-endian on any host. I still need to check that PixelOf<4> holds the 32-bit pixel with blue in the low byte, so the masks line up. bmp_save gates this encoder on bytes_per_pixel == 4, and blur_stream on bmp_has_alpha. A test should save a known ARGB pixel and check the four bytes written, that rows of 32-bit pixels need no padding, and that the blur output round-trips the alpha.